On Windows targets, the test checking that missing privileges are reported while the run carries on launches the program through a privilege-dropping helper. It builds the program's Windows path by assuming the program is reachable on a Z: drive, and that assumption may not hold. The test should start the program by a real Windows name so it runs reliably under Wine.

Today, for Windows targets, the test prefixes target_->program with "Z:" and turns every forward slash into a backslash. This relies on Wine mapping the host root as drive Z:, which is a configuration detail rather than a guarantee. The helper, without_privilege.exe, is handed that string and starts the program by it, so when the mapping is absent or different, the test fails for reasons that have nothing to do with privileges. The code already has an `argument()` helper that produces Windows names for files in the scratch tree. I would copy the program into the scratch directory as scythe.exe with fs::copy_file and pass `argument("scythe.exe")` instead.

That makes the hand-rolled Z: conversion unnecessary, and with it the only use of std::replace, so the <algorithm> include can go. The helper itself still comes from the program's own directory, built with parent_path, and is started through target_->wine. That is probably fine, since Wine is given it as a host path. A ".exe" name makes sure Windows treats the copy as executable. The test still has to show that the privilege message appears and that the run goes on.